The call that parses monthly balances in the import command is hard to read. A brace-initialised year argument sits in the middle of a long argument list that wraps over several lines. It should be readable at a glance, and parsing behaviour must not change.

In BooksTool::Import, the monthly branch calls MonthlyBalancesFile::Parse. It passes a braced initialiser built from CalendarDate::Month(line.definition.start) and line.definition.Months() straight into the argument list. That forces the call across four aligned lines, and the reader has to infer that the braces form a Year. The fuzz harness does the same thing with {4, 9}, and one line in the parser itself runs too long.

I plan to name the value: construct a const MonthlyBalancesFile::Year first, then pass it, so the call fits on one wrapped line. The fuzzer gets the same treatment, and the over-long Report line gets a break. I am not changing the Parse signature or adding an overload, because that would reach beyond a readability fix. Since the Year holds the same two values as before, results and diagnostics stay identical. Existing tests and the fuzzer should keep passing unchanged. No new test is needed, only a build check that the named aggregate compiles.